Today the decision about what to do after a failed drive command (poll again, resend, give up, or nothing to act on) sits beside the code that turns sense data into text, and it sees only the sense bytes. The polling loops should get that decision from one place that deals with the whole command failure. Callers also need byte 2 of the sense data in full. At present they can only get the sense key, with the filemark, end-of-medium and ILI bits masked off.

Right now this header declares `SenseDecision` (None, NotReady, Retry, Fail) and `sense_decision(const SenseData&)`, and the polling loops read that decision. The existing tests pin down what it does. Empty sense gives None. Key 2 with ASC 0x04 gives NotReady. Key 6 with ASC 0x28 gives Retry. Key 2 with ASC 0x3A gives Fail. The function only sees `SenseData`, yet the header comment says the request status is what chooses the text in the first place. So a judgement about the failure lives in a module whose job is describing sense data. I want the decision to belong to a command-failure type in its own header, and I'll leave this file to do text only. I'll drop the enum and the declaration here and point the header comment at the new home. Keeping a thin forwarding wrapper would only leave two places to ask.

Every caller of `sense_decision` has to move over, and I still need to check which loops those are. `kAscNotReady` and `kAscqLongWriteInProgress` stay, because the ready waits still poll on them. I'm adding `flags_and_key()` because `sense_key()` masks byte 2 with 0x0F, and that throws away the filemark, end-of-medium and ILI bits. The `SenseText.Decisions` test goes away. Its four cases should probably be recreated against the new failure type, together with a check that `flags_and_key()` returns byte 2 unmasked.